Operators have no way to talk to a running krsoap host. `krsoap status` can only show the status files the host last wrote, which may be stale, and there is no way to stop, restart or retune a monitor without restarting the whole host. The host should listen for operator commands on a socket that the configuration file can name in its [host] section. When the file names none, it should use a default under the data root. The host and the commands that reach it must always agree on which socket that is.

Right now `LoadHostConfig` resets the config, records its path and reads a [host] section. That section takes only `status_interval`, and any other key is rejected as unknown. Nothing in the configuration says where a running host can be reached, so `krsoap status` and the new `krsoap monitor` have no shared way to find it. I'm adding a `socket_path` field to `HostConfig` and a `socket` key under [host]. Before parsing, `socket_path` is set from a `DefaultHostSocket()` helper ($KRSOAP_HOME/run/host.sock), so a file without the key, or with no [host] section at all, still gives a usable path. I'm putting the default in the config loader, not in each command, so the serving host and every client fill it in the same way.

The value is checked carefully. It must be absolute, because the host and the commands can run from different working directories and a relative path would point them at different files. It must fit in `kMaxSocketPath` (107, sun_path without its terminator), and the error reports the actual size. It must not end in '/' or name an existing directory. An empty value fails the absolute check. Tests should cover the default when the key is missing, each rejection message with its line number, a path of exactly 107 bytes being accepted, and 108 bytes being rejected.